Our image decoder promises, in the header comment of its tests, to give exactly the pixels Debian's build of stb_image gives. For 4:2:2 JPEGs that library's chroma upsampling is not right where we need it, and we want our decoder to return correct pixels for those files. Those files then no longer match the library, and the comment and tests should say so honestly. Several image test files also carry identical copies of the same fixture-reading code. We want them to share one, so that a new JPEG subsampling test reads fixtures the same way.

Right now the decoder tests build their inputs with a local ReadFixture. It opens the named file under TEXMILL_FIXTURES_DIR plus "/image/" in binary mode, expects the stream to be good, and returns its bytes. The DecodeImage tests hold a word-for-word copy of it. The decoder source includes stock stb_image.h, and the file comment here says our pixels are the ones Debian's build gives. That is true today, but it stops being true once the decoder switches to a header whose 4:2:2 upsampler is mended.

I could keep the claim unqualified and hope no fixture here is 4:2:2. That leaves the comment wrong as a statement about the decoder. So I narrow the comment instead: 4:2:2 JPEGs are the exception, and it points to the JPEG subsampling test that pins those down. The comparison over Sources still expects byte-equal output from the library for rgb_c3.jpg and grey_c1.jpg. I believe those are not 4:2:2, since the grey one has no chroma at all, but I still need to check how make_fixtures.py writes rgb_c3.jpg. If it is 4:2:2, this comparison will fail against the mended decoder and that fixture has to move.

A third copy of ReadFixture in the new subsampling test would be one too many. So the helper goes into a shared tests header, renamed ReadImageFixture so it says which fixture folder it reads. It keeps the same path and the same EXPECT_TRUE on the stream, so a missing fixture is still reported by name and not silently read as empty bytes. This file and the DecodeImage tests drop their copies along with the now-unused fstream and iterator includes. The other includes stay, because functional, string and vector are still used here.

The new test should pin the mended 4:2:2 output to known-correct pixels, with the library's output as a reference where that helps. Here, every existing source should still decode identically, and every call that runs out of memory should still fail with "Out Of Memory" and free every block it took, under both allocators.